The input reader's handling of malformed or unusual JSON is barely tested. A syntax error inside a glyph entry, a misspelled literal in a top-level value, or a second document after the root object should each fail with a JSONError saying the input is "not valid JSON", not a type error and not silent success. Escaped top-level member names and string values should be decoded correctly, and a repeated member should resolve to its first occurrence. Both behaviours need to be fixed in tests so they cannot drift.

The parameterised BadInput suite covers a non-UTF-8 name, a truncated document, an array at the root, and several wrong-type members. Every syntax case so far breaks the document near its top level. None checks that an error nested inside the "glyphs" array is caught, and none covers trailing content after a complete root object. If the reader only validates the parts it looks up, or stops once the root object closes, inputs like `{"name": tru}` inside a glyph or two objects in a row could get through or surface as the wrong category. I am adding four entries to the existing suite rather than writing separate tests, because the fixture already asserts the category and message fragment. Each entry expects "JSONError" with "not valid JSON". Together they cover a bad literal inside a glyph, a missing colon inside a glyph, a bad literal in a top-level value, and content after the root.

The positive side gets its own CommandLine test because it needs a real run and output inspection. The member key is written as `na\u006de`, so the reader must unescape keys before matching "name". The value mixes `\"`, `\t` and `\u00e9`, and the printed font name must contain the literal quote, a real tab and the UTF-8 bytes c3 a9. "glyphs" appears twice, first empty and then with one glyph. The expected "Glyphs: 0" fixes the first-occurrence rule, which I note in a comment since JSON itself leaves duplicates open.

The test should also confirm that the resulting font still passes otsAccepts, so decoded text and an empty glyph list produce a valid file. It then removes its scratch directory like the neighbouring tests. Whether the reader needs code changes to meet these expectations still needs a look once the tests run.